The GUI widget tests, and the setup-view, compact-view, palette and text-layout tests with them, do not match the project's formatting style. Some lines run past the column limit. Short lambdas are spread over three lines. Table entries are split one per line where they would fit together. Trailing comments are not aligned. As a result, running the formatter over the tests produces noise, and a formatting check would flag these files. I want the test sources brought into line with the formatter's output so that later edits show only real changes. No test's meaning, values or expectations may change.

The widget tests work, but several stretches are laid out by hand rather than the way the formatter would lay them out. In the tab-focus test, each Step in the table of key presses sits on its own line. The step-row test computes `narrow` and asserts the two-row layout on lines that go over the column limit. The calls to `widget_frame` that take a one-statement lambda open a brace at the end of one line and close it two lines later. The expected polyline for the start-at-login tick is broken after the colour argument instead of after the call's opening parenthesis. The same kind of drift shows up in the sibling test files: a hand-wrapped `title_style` initializer, a `Case` row that wraps midway, `shapes_of_colour` and `EXPECT_NEAR` calls past the limit, and two array constants whose trailing hex comments do not line up.

There is no behavioural fault here. The cause is simply that these files were written or edited without the formatter being run, probably with a narrower or looser sense of the limit than the configured one. Because the formatter is deterministic, the right fix is to take its output as it is, not to choose a layout by hand. That way the next person to touch these tests does not get unrelated whitespace churn in their change.

I could wrap only the lines that are too long and leave the rest. That would still leave files the formatter rewrites, for example the one-per-line Step rows and the three-line lambdas, so any check would keep failing. I could also add format-off guards around the hand-aligned tables to keep their one-per-line look. But nothing in those tables depends on alignment, and guards would just be another exception to maintain. The one place where the formatter's choice looks worse is the "setting up, no percent" Case, which becomes one argument per line. I accept that rather than restructure the test, because restructuring would mean changing code, not formatting.

The edge I have to watch is that reformatting never changes tokens. Every Step keeps its KeyPresses, expected focus letter and clicked list in the same order. The wraps-round and Tab-then-Return comments stay attached to their entries. The polyline points, the `narrow - 30` wrap width and the expected row heights of 38 and `18 + 2 * line` keep their values. The lambdas still capture by reference and still assign `below` or call `setup_step_row` and `draw_agent_icon` with the same arguments. The `setup_dark` palette colour constant only gains padding before its comment, and its float values stay the same.

Besides the widget tests, the same pass has to cover the other GUI test files that drift in the same way: the setup view, compact view, palette and text layout tests. Other sources in the project may need the same treatment, and I should run the formatter across the tree to see what else it touches, rather than assume these are the only offenders.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite passing unchanged after the reformat. On top of that, rerunning the formatter over these files should leave them untouched, which shows they now match its output.